On a fresh machine where unixODBC has no driver registered as "SQL Server", the health tool cannot reach any server. It reports "Can't open lib 'SQL Server'" and exits as unreachable (status 3). It should run its checks anyway through FreeTDS's ODBC library, with no setup or export needed first.

Today the connection string names the driver by its Windows name, "SQL Server". unixODBC looks that name up in its odbcinst.ini. On a machine where nobody registered it, the lookup fails, and every server counts as unreachable. The shared connect code is getting the fix. When that name is not registered but FreeTDS's libtdsodbc.so is found, it puts the library path in DRIVER. When neither is present, MissingDriverText explains what to install, and the health tool gets its own kNoDriver status. I still need to confirm that the health tool connects through that same ConnectToServer path. I prefer this to asking users to register the driver, because a fresh install should just work.

The test gives unixODBC an empty configuration by pointing ODBCSYSINI at a temporary directory. It saves the old value and restores it afterwards, or unsets the variable if there was none before. The run uses the demo personality, so I expect kErrors, which only comes from checks that actually ran. I do not expect kUnreachable. The output must not contain "Can't open lib". A matching backup-tool test covers the same case for backups.